The bonded-term resolution code builds every error the long way, as throw Error(cat(...)). It keeps its own helper that joins type names with dashes. It also has three hand-written rules that put pair, triple and quad type names into a canonical direction. Other modules repeat the same patterns with small differences. I want this file to use the project's shared error-raising and name-handling utilities, so the ordering rules for bond, angle and dihedral keys cannot drift apart between modules. Every error message and every normalised key must stay exactly as it is now.

Today this file resolves bonds and angles for a molecule. When something is wrong it throws an Error whose text is assembled with cat. That covers an unsupported potential, a wrong parameter count, a missing Bonds or Bends entry on a non-rigid molecule, and two coincident atoms in a rigid placeholder angle. Each throw site repeats the same boilerplate. The file also defines a private dashed template that joins names with "-". At the bottom, norm_pair, norm_triple and norm_quad each encode their own rule for choosing a canonical direction.

The same patterns show up across the codebase. The force-field reader throws FfError(fmt::cat(...)), the size check throws Error directly, and the JSON cursor throws Error(fmt::cat(...)). I'm moving all of them to a single variadic fail that concatenates its arguments and throws. Here, every throw Error(cat(...)) becomes fail(...) with the same argument sequence. I must keep every literal fragment and separator exactly as it is, including the escaped "Type": "rigid" text and the split string literals. Users and tests match on these messages. fail has to be [[noreturn]]. In resolve_bond and resolve_angle, control falls through to the rigid defaults after the `if (!m.rigid)` block. In checked_parameters it falls through to the return. Without [[noreturn]] the compiler may warn, or a future edit could silently continue past a failure. I also need to check that fail throws the same Error type the callers and tests catch today.

The local dashed goes away because the shared name helpers should own it. The other module now includes ff/type_names.hpp. This file probably needs that include too, so that dashed and canonical_direction resolve. I'll confirm which header actually declares them.

For the normalisers, I want one generic canonical_direction<N> instead of three ad hoc rules. Each existing rule works out to the same principle: keep the name sequence or its reverse, whichever is lexicographically smaller. For a pair, that means swap when a > b. For a triple, the middle name compares equal to itself, so only a versus c decides, which matches a > c. For a quad, compare a with d, and on a tie compare b with c, which is exactly the current outer/inner logic. So the generic version reproduces today's keys, and every equality case keeps the original order. The alternative was to keep the three functions and only tidy them. That leaves the triple and quad rules as separate code that can diverge from whatever the force-field side uses for its keys. Lookups depend on both sides normalising identically, so one shared definition is the point.

The edge cases are all ties. A pair with equal names, a symmetric triple such as A-B-A, and a palindromic quad such as A-B-B-A must all come back unchanged. A quad with equal outer names but b > c must reverse. Comparison is plain byte-wise std::string ordering, not case-insensitive. Only the potential name goes through equals_ignoring_ascii_case.

Tests should pin down three things. First, each error message, verbatim, for a wrong potential, a wrong parameter count, a missing bond or bend entry on a flexible molecule, and the zero-length placeholder angle. Second, that those errors are still catchable as the same exception type. Third, the output of norm_pair, norm_triple and norm_quad across ordered, reversed and tied inputs, including the b/c tie-break for quads.